Hindi and Tamil text, whether in names, places or translated strings, does not reliably show in the right typeface in this program's fonts. That holds for the screen, the printed page, PDF and saved pictures. Every font the program makes should fall back to the Lohit Devanagari and Lohit Tamil typefaces for those characters, so the text appears correctly and is shaped everywhere.

Right now AppFont builds a QFont from a single family: Verdana if it is installed, otherwise the system's general typeface. UseScreenTextStrategy keeps only the application font's own family. PageFont lists DejaVu Sans and then Verdana. None of these names a typeface for Devanagari or Tamil, so characters the Latin faces lack go to whatever fontconfig substitutes, and that can differ between the screen and the page. I want one helper in the header that appends "Lohit Devanagari" and "Lohit Tamil" to any family list. AppFont, UseScreenTextStrategy and PageFont all go through it, so the fallback is the same in every output. Setting one font per script instead would split the code paths, and appending to setFamilies keeps the Latin face first.

One concern is kScreenTextStrategy with PreferNoShaping. I expect these scripts still get their conjuncts and signs, because that flag skips only shaping a script does not need, and I'll note that in a comment. Any other place that builds a font on its own probably needs the same treatment and still needs a look. A test should check that the family lists from AppFont and PageFont end with the two Lohit names and still start with the Latin family.